When the main board refuses to store its ID or its voltages, the operator sees a prompt, but the test forgets about it afterwards. The run still looks clean, and the command line exits as if the board were fine. Such failures should be kept with the run so a board that lacks them is not treated as ready.

Right now, storeOnBoard in MainBoardTest calls app_.prompts().show directly when WriteSerialNumber returns a failure message or when storing the voltages throws. That tells the operator, but nothing is recorded on the test object, so the verdict and exitFor see only the outcome. BoardTest is gaining a shared reportProblem that shows the prompt and also appends "title: prompt" to a problems list, which beginRun clears. The sensor board's log failure will use it too. So the fix here is just to route both prompts through reportProblem, keeping the same titles, instead of adding a separate flag on the main board.

The report is still printed, and the outcome can still be Passed. The problems simply sit beside it, and the CLI turns them into a failed exit. A test should drive a bench whose board answers with an error status and check several things. The operator should get exactly two prompts, with the serial number first and the voltages second, and problems() should hold both, matching the prompt text. The report should still read "Test PASSED", and a clean second run should leave problems empty.